All level and tile-type JSON reading lives privately inside the level builder, and it throws at the first problem it meets. That suits the game, but it makes a checker for the whole world impractical: such a checker should read every level and tile file and print every problem at once, not stop at the first one. The reading and checking should be usable from outside the builder and should report all problems, each naming its file. The game must keep its current behaviour: it still throws the first problem, with the same "file: problem" text.

Today the builder's source file has a private JsonFile class whose Fail throws std::runtime_error prefixed with the file name. Around it sit ReadLevelFile, ReadTileEntries, ReadTileEntry, ReadTileFile, ReadPhysics and ReadAnimation, plus the Quote helper and constants for the entry size and the six animation frames. BuildLevel calls ReadLevelFile, then loads every tile type through LoadTileType, which builds the name "tile" + N + ".json" inline. AtlasSprite builds "<number>.png" inline as well. Every check ends in an exception, so reading stops at the first problem and nothing can ask for more than that one.

I want the reading moved into its own LevelReader unit. Its ReadLevelFile and ReadTileFile take a vector of Problem records, each a file and a text, and append to it instead of throwing. They keep going and return whatever they could read. The builder then throws problems.front().ToString() through a small ThrowFirst helper, right after each read. I could have left the throwing reader in place and had a checker catch the exceptions, but that still yields only one problem per file. Writing a second parser for the checker would drift from the game's rules, so one reader that collects problems and a builder that throws the first one is the cleaner split.

Keeping the game's messages unchanged is the subtle part. The first reported problem must be exactly what the old code threw, so the new reader has to run its checks in the same order. For example, "physics" without "type" must be reported before anything RequiredString would say. A file that cannot be opened, or whose top level is not an object, must not be searched any further. IsRead guards that case. Level problems are still thrown before any tile file is loaded, because ThrowFirst runs straight after ReadLevelFile. So "everything checked before the first object is made" still holds.

Some types change with the move. The level id becomes an optional int: 0 when the key is missing, empty when it could not be read. In the builder an unreadable id has already been thrown as a problem, so value_or(0) only unwraps it. TileEntry moves to the reader's header and gains its row and entry indices. The builder's TileType probably becomes the reader's TileTypeDescription, which is why the header drops <optional> and includes the reader's header. The builder's doc comment also has to say that the files are read by LevelReader and that the first problem found is the one thrown. TileFileName and SpriteName replace the inline name building, so the builder and a checker agree on file and sprite names. The animation frame count now lives in the reader as animationFrames.

The reader deliberately leaves checks that need other files to its callers. Those are sprites missing from the atlas and a level's players and goals. CheckAtlasFor stays in the builder. I am unsure whether a world checker that uses these descriptions exists yet; that still needs a look.

Tests should pin down that BuildLevel throws the same texts as before. Good cases are `tile7.json: "physics" has no "type"`, a missing file, invalid JSON with its offset, fewer than three integers in a tile entry, and a short "animation". Tests should also check that a file with several faults yields all of them from the reader, in file order. Each tile file must still be read once per builder, which tileFilesRead can show. A failed build must leave no objects behind.